When a Python reader of a subscription is behind, `__anext__` takes the next buffered payload at once and hands the event loop an already finished future. Today that payload is taken out of the subscription before its Python bytes object is built and set on the future. If building the bytes fails, for example on memory exhaustion, or if setting the result fails, the payload is gone for good and the stream silently skips a message. Any failure should leave the payload at the head of the subscription for the next read, and the caller should still receive the exception.

Right now `anext_at_once` calls `sub.try_next_now()`, which returns a `Next` that already owns the payload string. The subscription has forgotten it. Only after that do I build the bytes with `to_py_bytes` and call `set_result` on the future, and either step can return null. When one does, I return nullptr with the Python error set, and `sub_anext` passes it up. The error reaches the caller, but the payload has already left the subscription and nothing puts it back. The header comment on `try_next_now` even says to take the payload only when it can be delivered, and this path cannot promise that.

The subscription already has a claim mechanism for this, used by `next_claim()`. A `PayloadClaim` keeps the lock and the payload, and if it is dropped without `accept()`, the payload is handed back in order. So `try_next_now` should become `try_claim_now`, returning `Claimed`. Payloads read from `returned_` or polled as an item get wrapped in a `PayloadClaim` that carries the held lock. Errors and the stream's end stay as they are. In `anext_at_once` I read `claim->payload()` without taking it, build the outcome, set it on the future, and call `accept()` only once `set_result` has succeeded. Every early return before that point drops the claim, which gives the payload back. I considered catching the failure and pushing the string back into `returned_` by hand, but that would copy what the claim already does and would put a second rule for giving payloads back inside the binding layer.

For testing, I want to inject a bytes converter that fails. So `anext_at_once` takes a `PayloadToBytes` function pointer. Production passes `payload_to_bytes`, a thin wrapper over `to_py_bytes`. A new exported `anext_at_hand` lets a testing module drive it with a converter that calls `PyErr_NoMemory`. Probably the header also needs to declare `PayloadToBytes` and `anext_at_hand`. One edge case: while a claim is alive it holds the lock, so a second `try_claim_now` must return nullopt rather than jump the line.

The existing C++ tests call `try_next_now`, so they need a helper that accepts the claim to keep their meaning. A new test should drop a claim taken at once and check three things: a second immediate take returns nothing while the claim is held, the same payload comes back first afterwards, and the one after it is still in order. On the Python side, a test through the failing converter should check that the error is raised and that the next `__anext__` still yields the payload.